In stress mode the report shows only the first failure of each case in full. Every other distinct failure message is squeezed into a one-line count, with no run number and none of its output. Flaky runs, which pass on a later try, are neither counted nor shown. Nothing says which other runs were running at the same time as a failing one, and a run whose failed tries were cut short gives no sign of it. I want enough in the report to chase an intermittent or concurrency-related fault without rerunning.

Today `stress_finished` keeps a `first_failure` record per case. For each later failure it compares `message + note` with the first one's and counts it in `same_message`. Failing that, it adds the message to `other_messages`, which holds at most `kDistinctMessages` entries, with the overflow counted in `unlisted`. `write_stress_report` then prints the first failure's `failure_text`, a "first of N failed runs" note, and one line per other message, cut at its first newline. That is all the detail there is. The output, location and run number of any second kind of fault are lost. A run with verdict `kFlaky` that doesn't fail the run is just another passing run in `stats`.

I'll move the grouping into `FaultGroups`, so this reporter only feeds it records and reads back `groups()`, `total()` and `unlisted()`. The local bound and its constant then go away. Whether its grouping key matches the old `message + note` comparison still needs a look. Each group keeps its first record, so the report can show every fault in full. The first group keeps the existing note wording, with its same-message count as `first.count - 1`. The one-line summary with per-group counts and first run appears only when there is more than one group or something unlisted. Each further group gets its own "stdout (run N)" block saying how many of the total failed runs had its message.

A flaky run that still fails the run should show its first failed try rather than the final passing one. The passing try carries no failure text. I'll pick the shown record that way, falling back to the record itself when `failed_tries` is empty. The try copy lacks the run's own fields, so I copy `key`, `overlapped` and `overlapped_dropped` from the run onto it. Without that, the run number and the beside list would be wrong.

Separately, every `kFlaky` run bumps a per-case `flaky` count, which goes into the summary line only when it is nonzero. For the first flaky run that did not fail the run and has a kept failed try, I store that try and the attempt it passed on. A "flaky:" section then prints only if some case has such a record. It mirrors the failures section and ends with the sorted names.

For concurrency, `CaseRecord` now carries `overlapped` and `overlapped_dropped`. I'll add the `beside_text` note after each shown failure. In stress output it includes run numbers; in the normal failure section it does not. In `write_section` I also add a note when `tries_dropped` is nonzero, saying how many more failed tries preceded the final one and that their texts were not kept. That text has to be appended before the emptiness check in `add_body`. Under nocapture, a body that used to be empty can now print because of the beside note, which I think is right. The header needs a forward declaration of `Stress` ahead of the new `write_stress_failures` and `write_stress_flaky` declarations. The struct's fields change to match.

Tests should cover four things. First, a stress run with two distinct failure messages should print both blocks in full, each with its first run number and the correct counts. Second, flaky runs should be counted in the summary line and the first one shown with the try it passed on. Third, a multi-worker failure should name the runs beside it. Fourth, a run with dropped tries should get the note.